Record windows mishandle codes that an older folder repeats across several rows ("twins"). After a save, a window takes as "loaded" whatever row a read by code returns first. That can be a twin, or a row another counter changed at that moment, so the next save can overwrite someone else's record. A refused write on a twinned code says the loaded row "changed" when the row now shown may be a different record. Delete questions for vehicles and contracts do not name the plate, so the operator cannot tell alike twins apart. All windows should follow one rule for each of these.

Right now a refused write comes back as a Resultado with desfecho Mudou and a message built by textoconferencia. The Conferencia that produced it is not kept, so a window cannot revise the message afterwards. Conferencia is also declared after Resultado, so Resultado cannot hold one. I'll move the enum above the struct, add a conferencia field that defaults to Igual, and have mudou fill it in. Existing callers stay correct, and the reason travels with the result.

The main bug is what a window holds after saving. It reloads its row by code and takes the first match. Among an older folder's twins that first row belongs to someone else. Even under a unique code, another counter can change the row between our write and our read-back, and then we adopt their change as our baseline. The next save then passes the check and silently overwrites them. The fix is to look for exactly what we wrote. lida already gives a Lida in the record's own form, and banco::procura can find that stored row. If it is found, the window holds it. If nothing matches, the window holds what it wrote, so the next save sees a difference and is refused. I'll make this one template, gravado, parameterised on the record type with a deLinha converter, so every record window uses a single rule instead of each reloading by code.

The second rule is about messages after a refusal. When the window then shows its code's row as stored and the code had twins when it was loaded, the shown row may be a different record, even if it is now the only one left. Reporting Alterado would make the operator think it is the same record edited. So comgemeos maps Alterado to Repetido when gemeos is true and leaves Igual, Removido and Repetido alone. The Resultado overload changes nothing unless the outcome is Mudou and the mapping actually differs, and then it rewrites the message through textoconferencia. Windows need to know whether there were twins at load time. repetido answers that by counting rows with the code, capped by LIMIT 2, and checking for more than one. That is enough and stays cheap on large tables.

For the delete questions, complaca builds "descricao, placa X". The plate is formatted by placa::mostra and both parts are trimmed. If the plate is empty, only the description is given. If the description is empty, only "placa X" is given. The vehicle and contract windows still need to call it, and the operator, vehicle and bills windows need to be moved onto gravado and comgemeos. I'll go through each one.

Tests should cover these behaviours. The operator window must keep what it wrote when a trigger changes the row during the save: the next save is refused and the other change stays, and without interference the next save succeeds, under both a unique code and twins. The contract delete question must end with the plate. A bills settlement on a twinned code that was changed elsewhere must show the Repetido text, display the other twin, and settle that twin on the next press.